When a video run fails or is stopped, an earlier file under the chosen output name is lost. The encoder writes straight to that name and overwrites the old video as soon as it opens its output. Afterwards the partial file is deleted and the user only gets a note that their earlier file was overwritten. A crash mid-run can also leave a broken MP4 under the chosen name.

What is wanted: the chosen name should only ever hold a complete, checked video. A run that does not finish should leave any earlier file of that name exactly as it was. A folder that cannot take a new file should be refused before the run starts, with a clear message.

Today `start` builds `partialOutput_` from `outputPath_`, which records the identity of whatever lies at that path. The encoder command gets `outputPath_` directly, and so do `checkOutput`'s `mp4Problem` check and `attachCover`. On cancel or failure, `partialOutput_.discard()` removes the file if its identity changed since the start. If a file was there before, it returns a GBK note telling the user it was overwritten and deleted. That is the root problem: once ffmpeg opens the output, the earlier video is already gone, and discarding afterwards can only admit the loss.

I will have the encoder write a hidden file beside the target and rename it over the target only once the MP4 passes the check and the cover is attached. `EncodingOutput` in the output-file module takes over from `PartialOutput`. `create` makes the hidden file, following a symbolic link so the rename lands beside the real file. `path` is what ffmpeg and the cover tool write to. `commit` renames the file into place, and `discard` removes it. It holds an `UnfinishedFile` so a crash or a second interrupt can remove the hidden file from the signal handler. Its destructor discards whatever was not committed.

Other approaches don't fit. Backing up the old file and restoring it still leaves a window where the chosen name is broken. The identity comparison isn't needed once nothing is written under the real name. Because the hidden file sits in the same folder as the target, the rename replaces the file in one step rather than copying it.

In `start`, `create` comes after the clash check. `paths.outputPath` must then point at the hidden path so that `checkCommandPaths` judges the path ffmpeg will actually receive. If that check fails, or the thread fails to start, the hidden file has to be discarded. A folder that won't take a new file now fails early with a message naming the folder. `fail` and the cancel branch call `discard` and no longer append a note. `finishWithCover` commits after `attachCover`, even when cancel was set during the cover step, because the video is complete by then. A failed rename is reported through `reportError` with `kReportMakeVideo` and ends the run through `fail`. `checkOutput`'s problem text would name the hidden file, so I replace the last occurrence of that path with `outputPath_`, since the user knows the video only by the name they chose. The header comment on `start` needs to say all this.

The test should cover every combination of failed or stopped, with and without an earlier file. It should check that the earlier file's bytes are unchanged, and that the folder's entries match what they were before the run, so no hidden file is left behind. A cancel hook that fires just before stopping could let the test observe the hidden file mid-run.